Quotation RPC methods accept any branch code from the client and act on it. A caller can load, list or change another purchasing centre's quotations. Each method that takes a branch argument should refuse, with a clear message, any branch other than the connected operator's purchasing centre.

In this file, the handler built by quotationLoad pads the first argument with host::Ajusta to module::Width::Branch. It passes that value straight into the query as P_CDFILIAL, with no comparison against the session. The same unchecked padding probably repeats wherever a branch is read, including the getStringList and gravaPlanCota handlers and the local branchArg helper. So the fix belongs in one shared place, next to isBuyer in Rights.h: a centreArg helper. It pads the text the same way, compares it with call.session().centre, and throws rpc::Refusal naming the centre. Here I include Rights.h and swap the padding for centreArg(call, 0). The quotation number handling stays as it is.

The refusal has to come before the query runs, and the padded value still has to match the column width. Tests should check two things: a mismatched branch gets the exact refusal text, and the matching centre still returns the packet. The test side can keep the expected message in one helper.